The main window still has placeholder spots. The chart tab control only holds thirteen empty pages, so none of the "常用图表(&G)" charts show anything. The recommendation panel has no number picker for the chosen-number groups. It also has no progress window, no access to the draw history, and no way to report status. The prediction area is a bare panel. The main window should build the real chart pages, the real prediction content and the reduction wiring, each reading the loaded draw history. The application is unusable beyond data browsing until this is connected.

Today `CreateChartControls` does nothing but hold a comment. `TGridPctl` fills itself in its constructor with thirteen blank `ExTabSheet` widgets and selects index 1. `CreateAuxiliaryWindows` creates only the progress and explanation forms and leaves the picker as a comment. `createContentPanels` makes a plain `TPridictPanel`. None of these parts can reach `m_codeArr` or the status bar.

I'll let a chart-page builder own the tabs. `GridPctl` stops creating blank pages, and `ExTabSheet` becomes `widget(index)`, which is nullptr until the pages exist. `CreateChartControls` calls `BuildChartPages(GridPctl, &m_codeArr)` and keeps the result in `m_chartPages`, exposed through `ChartPages()`. I pass a pointer to the history rather than a copy, because the pages read it when they are shown and the data may be reloaded after startup. The "select page 1 at first show" behaviour moves with the pages, so the comment says "区域分布图" is the one shown first.

The prediction content gets the same history pointer plus a lambda that writes to status panel 0. It keeps the object name "PridictPanel" so lookups by name still work. `RcmPanel` gets the history, a status sink and `this` as caption window in `createContentPanels`. The picker and progress form arrive later, in `CreateAuxiliaryWindows`, once those windows exist. `m_chartPages` must already be built there before `SetExplanationForm(m_smForm)` is called, so `CreateChartControls` has to run first; I should check the order in `FormCreate`.

Another file that includes the old prediction header also needs its include switched. Tests should pin down the recommendation tabs, now five with "历史验证"/BackTestSheet at the end. They should also cover the stage-statistics table and that the prize box's draw field matches the newest issue when history is non-empty.